The shared table struct in the FFT code is named `TwiddleTables`, and its accessor is `twiddleTables()`. The struct holds more than twiddle factors. Besides the forward and inverse factor arrays, it also stores the bit-reversed orderings used by `bitReversedOrder`. The name therefore misleads anyone reading `fft`, `fftOfBitReversed` or `bitReversedOrder`. The struct and its accessor should get a name that covers everything the tables provide to the transforms. Behaviour, table contents and when the tables are built must stay exactly as they are.

The struct is currently named for twiddles, yet it carries three things. Two are the `forward` and `inverse` factor vectors, each `4 * tabledLength` doubles. The third is the `reversed` index vector with its `reversedStart` offsets per bit count. Its constructor builds all of them for sizes up to `tabledLength` (4096, which is 1 << 12). The accessor hands out a function-local static instance. Its comment says the first call happens during start-up, so construction never lands on the audio thread. `bitReversedOrder` reaches into the same struct only for the permutation, which has nothing to do with twiddles.

One option is to split the permutation tables into their own struct with their own static. That would add a second lazy initialisation, and I would need to check that it is also triggered at start-up. A simpler option is to rename the existing struct to `TransformTables` and the accessor to `transformTables()`. I'll do the rename. It keeps one construction point and one ordering guarantee, and it makes the name match the contents.

The callers to update inside this file are `bitReversedOrder`, `fft` and `fftOfBitReversed`. The accessor is not marked static, so other translation units may reference `twiddleTables` directly. The SIMD kernel in particular needs a check. If the function is declared in a header, that declaration has to change as well. Nothing numerical changes, so the existing FFT round-trip and bit-reversal tests should keep passing untouched. At most, a test could pin down that `bitReversedOrder` still returns nullptr for zero, for non-powers of two and for sizes above 4096.